The panel's navigation unit tests still contain three cases: menu rows selecting on the first tap and opening on the second, the menu arrows moving the selection without wrapping, and access code entry, right and wrong. The test driver now works through the runner, which has no menu-row tap. These three cases overlap with coverage that is meant to come from the runner's scripted checks. They should leave the navigation suite so that it builds against the slimmer driver and tests each behaviour in one place only. The other navigation tests must keep passing unchanged.

The navigation suite creates a `PanelDriver` and walks pages with `TapSlot`, `Walk`, `Show` and, in two tests, `TapMenuRow`. The first test opens the menu from the start page and goes through rows 4 down to 0. It checks that a first tap on an unselected row only sets `AppState.selectedRow` and that a second tap opens the target and records `menuReturnRow`. The second test presses the arrows to show that the selection stops at 0 and at 4. The third covers the access code page: minus stops at 00 and plus at 99, a wrong code shows `kWrongAccessCode` for a timed interval before returning, and `AccessCodeA` leads to `kSupplementary` and is then remembered.

The driver is being rebuilt on top of the runner. Its constructor sets a fixed clock and calls `Restart`, and `Ticks`, `Press`, `Release` and `Tap` pass straight through to the runner. The driver loses `TapMenuRow` in this rework, so the first menu test would stop compiling. The access code test also uses it in its closing part, where it checks that the system-data row goes straight through once the code is held.

I could put `TapMenuRow` back as a thin wrapper over `Tap(120, MenuRowY(row))`. But the direction in the neighbouring test files is to drop cases the runner-driven checks now own. The colour conversion case, the settings defaults case and the tick-1002 curve case are going the same way. Keeping two copies of the menu and access code checks means two places to update whenever a row or a timing moves. So I am removing the three tests instead of adapting them. One thing I still need to confirm is that the runner's script tests really do exercise menu selection, arrow limits and both access code outcomes, including the wrong-code hold time. If any of these is missing, it should be added as a script, not kept here.

The removal has to be exact. `PreviousAndNextFollowTheChainsAndTheirConditions`, `FaultPagesAndTheLamp` and `BackFromTheAccessCodeReturnsWhereItCameFrom` stay. The last of these reaches the access code page without `TapMenuRow`, as far as I can tell, but I should check it still compiles against the new driver. The brace that closes `FaultPagesAndTheLamp` must remain where it is once the access code test after it is gone. `EnterCode` may no longer have a caller in this file, and it is worth checking whether another test still uses it or whether it now triggers an unused-function warning.

Timing can also change. The driver's own `Tap` used to press for three ticks, release, and wait three more. It now hands the whole tap to `runner_.Tap`, so any test that counts exact ticks after a tap depends on what the runner does. The deleted access code test asserted `messageTimer` equal to 1000 minus 105, which is exactly the kind of check that would break quietly. That is another reason to keep such checks next to the runner.

No new test goes into this file. What must hold afterwards is that the remaining navigation tests pass unchanged through the runner-backed driver. The home-button test ending with `commissioningAborted` equal to 1 is one example. The suite should also build with no reference to `TapMenuRow`.